The login test for serial sessions proves little. It only checks that the process is running and that no "Password" text has appeared yet, and both can hold before any prompt could be printed. It should wait until the serial session has really started and registered, with no password ever asked.

Today SerialSessionsNeverAsk starts zcon with "-t rs232" and checks two things at once: that it is running, and that its output has no "Password". Both checks are made immediately, so a slow start-up that prints a prompt a moment later would still pass. I want a point in time by which any prompt would already have been printed. Registration with the application is such a point. I will wait for the "< R: api-serial" trace, and print the terminal's tokens if the wait fails, so that a prompt that got in the way shows up in the failure.

RightPasswordOpensTheSession also waits for the telnet_client_23_success trace. That is a detail of the application exchange, not of the login the user sees, so I drop it. The test keeps its checks of the shown text, the process readability and the password not remaining in memory. Whether that exchange still needs coverage somewhere else needs a look.